An HLS playlist whose key tag says METHOD=NONE but still carries a URI is mishandled on download. The pipeline apparently treats that URI as a key to fetch, so the lecture can fail over a key nobody reads, or the stored playlist can keep a link off the device. Such lectures should download and play offline.

The download pipeline rewrites playlist tags so the stored index names only local files. It probably handles EXT-X-KEY by taking its URI attribute, fetching it, and pointing the tag at a local copy, without checking METHOD first. With METHOD=NONE the URI is meaningless to a player, yet the pipeline likely still tries to fetch it. If the host is unreachable, the whole lecture fails; if it is left alone, the stored playlist keeps an "http" reference. The fix belongs where key tags are rewritten: when METHOD is NONE, skip the fetch and drop the URI or the tag, rather than special-casing download errors.

The test should serve a playlist with METHOD=NONE and a URI on an address nothing answers, using a key like key(9950). It should pin down three things: the download succeeds, the stored index.m3u8 contains no "http", and the player still plays it. The sibling tests for real keys and init segments should still pass, since only the no-cipher case changes.